Two demux filters, Nerithon and Calvadex, each carry their own private copy of the same logic. That logic finds the first I-picture when a seek snaps to the start, maps a PID or stream id to a stream record, recognises video stream ids, inserts a sequence header ahead of the first video data, turns a 33-bit time stamp into a sample time, and runs the worker's fetch-fill-deliver step. The copies are already drifting apart, and the header insertion never checks the sample buffer's size. I want one shared implementation that both filters use and that behaves the same as today.

Today Nerithon does all of this by itself. When it opens with m_bSeekStartEnd set, it seeks the reader to zero. For an elementary stream it calls ReadCurrentGop, and for packet types 2, 4 or 8 with at least one stream it calls FindNextIPicture on stream 0. Either way it builds m_picture from the returned position triple. Calvadex repeats those thirteen lines almost word for word in BuildInputIndex. The two filters also each have a stream-record lookup (FindStreamIndex and FindStreamRecord) that match by PID on transport streams and by stream id plus substream id for 0xBD otherwise, and each has its own IsVideoId for 0xE0 through 0xEF. Nerithon also has its own GetSampleTime with the half-wrap guard constant, which Calvadex duplicates as kWrapGuardRefTime with the same value. Then there is a hand-written FillAndDeliver that gets a free sample without waiting, locks m_csDelivery, reads, prepares and delivers, and on end of stream sends end-of-stream to every pin. After a failed delivery or end of stream it waits on m_hRestart or the request handle.

The real cause is duplication, and one copy is already weak. Nerithon's InsertSequenceHeader moves the data up by the header length and copies the header in, without comparing against the buffer's capacity. I will move each piece to one shared home. The I-picture search becomes LocateFirstIPicture(info, reader), and both filters keep their own conditions on packet type. The record lookup becomes FindStreamRecordIndex(info, pid, streamId, subStreamId), and the video test becomes IsVideoStreamId. The sequence-header check becomes StartsWithSequenceHeader(buffer, n). InsertSequenceHeader takes the info, the index and CDemuxOutputPin::kBufferSize, so it can refuse when the header and data together would not fit. Sample-time conversion becomes CDemuxFilterBase::SampleTimeFrom, built on a new GetEarliestPinTime. The old expression compared CompareClock33(base, pts) > 0, and the new one reads CompareClock33(pts, base) < 0. I need to confirm that CompareClock33 is antisymmetric so that the two give the same result.

For the worker I prefer a template method over copying the loop into the base as it stands. The base runs DeliverNextSample with the filter's lock and restart event, and each filter overrides only ReadSample to return the byte count, stream index and sample time. The base's default ReadSample returns 0. Nerithon's override calls ReadData and GetSampleTime, and keeps UpdatePositionEstimate inside the read. I still need to check that DeliverNextSample does what the old code did: the no-wait fetch, PrepareSample, DeliverAt through CMpegStreamPin, the wait on both handles, and end-of-stream to all pins when the read returns nothing. The new DeliverEndOfStreamAll helper probably covers that last part.

Edge cases need care. StartsWithSequenceHeader must return false for n < 4, as the old check did, so that short packets still get a header. The video-only reset of m_bSegmentChanged has to stay as it is. The early-stream rule in SampleTimeFrom (return 0 when the stamp lies before the clock base and no pin has delivered yet, or the earliest pin time is still below half a wrap) has to match the old rule exactly.

Other things have to change along with this. m_firstGop.clear() becomes m_brokenLink.Clear() in both filters, which needs the member type changed in their headers. The seeking code moves out of the Nerithon seeking file. In ReadData, the final step that sets m_nSegment to count when no further segment exists should take m_info.RecordsLock(). Other threads probably read the segment index together with the records, so they should see that change under the same lock.

Tests should pin down several things: that the first-I-picture position is the same for elementary and program streams, and that PID-based lookup still wins over stream id on transport streams. They should check 0xBD substream matching, and that a header is inserted exactly once on a pin's first delivery and after a segment change, but not when the data already begins with 00 00 01 B3. They should check a buffer too full to take the header, and sample times of 0 for stamps just before the clock base early in the stream.